The hashing and digest code depends on one all-purpose platform interface. That interface mixes process start-up, file access and CNG crypto. On Linux this forces the POSIX implementation to carry crypto and a pile of Windows process calls that only return "not implemented". A caller that wants a SHA-256 of a buffer must supply a full platform, even though only crypto is used. I want the hashing, data digest, file digest and release-signature checks to ask only for what they use: crypto for hashing, file access for reading. Behaviour and error codes must not change.

Today `Sha256Hash` holds a `Platform&`. It opens the SHA-256 provider and reads the object length, rejecting anything above `kMaxHashObjectBytes`. It then sizes its object buffer and creates the hash. `Update` feeds data in pieces of at most `uint32_t` max. `Finish` produces the digest. `DataDigest` takes a `Platform&` only to build the hash. `FileDigest` pulls the platform out of the `GuardedDirectory` and uses it for both the file reads and the hash. Success is tested by a file-local `Succeeded` in this file and by a bare `status >= 0` in the signature check. The result is two spellings of the same rule.

The root cause is that `Platform` is one wide interface. The POSIX side already shows the cost. `PosixPlatform` stubs out `SetDefaultDllDirectories`, `GetCommandLineW`, `GetModuleFileNameW` and others with `ERROR_CALL_NOT_IMPLEMENTED`, and it includes the OpenSSL CNG header only to forward crypto. I am splitting the interface. A `FileSystem` covers files, last error, ordinal compare and handles. A separate `Crypto` covers the BCrypt calls. `PosixPlatform` then implements only `FileSystem`, and the Linux tool pairs it with `OpensslCng` for crypto.

In this file, `Sha256Hash` and its scoped provider and hash objects take a `Crypto&`, and so does `DataDigest`. `FileDigest` cannot get crypto from the guard any more. One option is to hang a crypto accessor on `GuardedDirectory`, but that would rebuild the same mixed interface under another name. I would rather pass `Crypto&` as its own parameter next to the guard. The guard's accessor becomes `files()`, returning the `FileSystem`. `QueryFileInformation`, `SetFilePointerEx` and `ReadFile` all go through it. I am replacing the local `Succeeded` with a shared `NtSuccess` that the signature code also uses, so there is one definition of an NTSTATUS success. It must stay exactly "non-negative", or codes that used to pass would start failing.

Several behaviours must carry over unchanged. `Update` is a do-while, so a zero-length update still makes one `BCryptHashData` call, and I keep that. `FileDigest` still rewinds to `kFileBegin` before reading, because the handle is shared through the guard and may have been read already. It still opens with the `kMaxDigestFileBytes` cap. It still checks the queried size against `expectedSize` and fails with `FILE_CHANGED` once the running total passes it. The error strings `HASH_PROVIDER`, `HASH_PROPERTY`, `HASH_CREATE`, `HASH_READ`, `HASH_FINISH`, `FILE_SIZE_MISMATCH`, `FILE_SEEK` and `FILE_READ` stay as they are.

Beyond this file, `VerifyReleaseSignature` moves to `Crypto&` and `NtSuccess`. The header comment on `PosixPlatform` needs rewriting: `WriteFile` now answers `ERROR_INVALID_HANDLE` because the standard handles are gone, and `GetFullPathNameW` still fails with 120. The standard-handle constants, `StandardDescriptor` and `GetTickCount64` go, along with the start-up stubs. Every caller of `FileDigest`, `DataDigest` and `Sha256Hash` needs a crypto object threaded through. `GuardedDirectory` needs its `files()` accessor. The Windows implementation probably has to provide both interfaces, and that still needs a look.

Tests should pin down several things. A fake crypto that fails at each step should produce the matching error string, and an object length just over the limit should produce `HASH_PROPERTY`. Known-answer digests for `DataDigest` should include an empty input. `FileDigest` should run over a POSIX-backed guard paired with `OpensslCng`, covering a size mismatch, a file that grows past its expected size, and a second digest on the same shared handle to confirm the rewind. For the signature check, a refused key and a bad signature should both give `SIGNATURE_INVALID`.